When a COM port can't be opened, the log only says "error N" with a Windows-style code. That number hides the real reason the system gave. A port held by another program looks the same as other failures. The log should say in plain words why the port failed, and should say when a port is busy because another program is using it.

Today IsComPortAvailable handles three cases. ERROR_PRIVILEGE_NOT_HELD gets a permission message that points at the dialout group. ERROR_FILE_NOT_FOUND gets no message. Everything else is logged as "error %u" with m_portOpenError. The code comes from mapping errno onto a small set of Windows codes, so different causes end up with the same number. In the platform CreateFile, a flock that fails with EWOULDBLOCK becomes ERROR_ACCESS_DENIED, which means another process holds the port. I add an ERROR_ACCESS_DENIED branch that says the port is in use by another program. For the remaining codes, I log the text the system gives.

That text comes from LastErrorText, backed by the errno that SetLastErrorFromErrno now records in CreateFile and FailErrno. I read it right after GetLastError, before any logging call can overwrite the thread's last error. Adding a text table for Windows codes would not get back the detail that the mapping drops. A test should cover three cases: a port locked by another process logs "in use", a missing device logs nothing, and any other open failure logs the C library's message rather than a bare number.